Some lines in the folder-browsing code do not match the project's formatting style. A few run past the column limit, notably the `isInside` comparison and the `directoryEntered` hookup in `confineTo`. The `BrowseForFolder` signature is wrapped earlier than the formatter would wrap it. The file should match what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

Today `isInside` returns its result in one long expression, with the ternary that appends a slash to `cleanRoot` on the same line as the `startsWith` call. That line runs a few characters past the limit. In `confineTo`, the `QObject::connect` call puts the sender, signal, context and the start of the lambda on a single overlong line. `BrowseForFolder` has the opposite problem: its parameter list breaks after `owner` even though `statusLine` still fits on the first line. None of this is a bug, but it is exactly what the formatter would rewrite, probably clang-format with the project's settings.

Rather than tidy these by hand, I let the formatter decide every break. In `isInside` the ternary's second branch is aligned under its first. In `confineTo` the lambda starts on its own line, aligned with the connect arguments. In `BrowseForFolder` the parameters are refilled to the limit. The tokens stay the same, so the path check, the reset to `root` and the function signature keep their behaviour. The same pass touches other files with long string literals and a rewrapped comment, and I keep those to layout and wording only. No new behavioural test is needed: the existing tests should pass unchanged, and a format check over the file should report nothing left to fix.